Static parking renewal gets the number of parked static aircraft wrong in two ways. When fewer statics are wanted than already stand (for example after the maximum is lowered), statics whose stand options still hold all stay, so the scene keeps more than requested. And a stand held by a parked live aircraft that is outside the static search can still be picked for a new static candidate. That candidate is then dropped at placement, so the wanted number comes up short. Renewal should trim to the wanted number and plan only for stands it can actually fill.

The renewal runs from adjustParking. It decides which standing statics stay, builds a list of new staticCandidates, and flags leavers with stateRemovingFromSim. From the existing RenewalStandConflict cases, a standing static is treated as the stand's own when its airline, type and callsign match an option, or when its airline and type match and its second callsign matches. Otherwise it is not kept. I also want a case where both the callsign and the second callsign differ (DLH2 against DLH3), so that a mismatched second callsign is never accepted as ownership.

The first fault comes from how keeping is decided. It appears to be judged per static, by whether that static's options still hold in the current DaySlot. It is probably never compared against the wanted number. If CUSTOM_MAX_PARK drops to 1 while two matching statics stand, both survive. The fix belongs where the keep set is formed: count the kept statics against the target, and mark the surplus for removal rather than just declining to add candidates. Declining candidates alone cannot shrink an overfull scene. The test pins this down with two stands, two statics (sid 1 and 2, each matching its stand's option) and a maximum of 1. After adjustParking, exactly one static is in stateRemovingFromSim and staticCandidates is empty. I don't assert which one goes, because that choice isn't part of the requirement.

The second fault is stand occupancy. A parked live aircraft (stateActive, phaseParked, parkedReportSeen, on sid 1) that stays out of the static search probably isn't counted as occupying its stand when candidates are planned. So the planner puts a static there, and placement later rejects it, leaving the scene one short of the target. I'd rather exclude those stands up front, before candidates are chosen, than top up after placement. Topping up would mean a second planning round and could churn. The stands to exclude are those of live aircraft that are parked, seen parked, and not themselves being replaced. How "stays out of its static search" is decided needs a look in the live-aircraft code, so I match whatever predicate placement already uses. That keeps planning and placement consistent.

For the test I set CUSTOM_PARKING_PERCENTAGE to 100 and RANDOM to false so the selection is deterministic, with options on both stands. I then expect exactly one candidate, and it must be on sid 2. Without the fix, I'd expect a candidate on sid 1 as well, or a lone one there.

Both tests change shared state, so they must clean up. Between them they clear staticAircraft, liveAircraft and staticCandidates, call clearRenewalLists, reset parkingBusy to false, and put RANDOM back to true. Otherwise later tests in StaticParkingParts would inherit a busy flag or deterministic selection. The config values CUSTOM_MAX_PARK and the percentage are probably reset by the fixture, but that still needs a check.